The live-update benchmarks each carry their own copy of the same setup code: forcing the offscreen platform, silencing logs, and building many pages of items bound to per-key ports. Each of them also spells port names and state keys by hand, in strings such as "ITM_R%1_OUT1" and "R%1". Those hand-written formats can drift from what the application and the port-list loader actually produce, and a drifted string would make the benchmark time something meaningless. The benchmarks should share one setup and derive every port name, key and address from the application's own port identity, so they stay correct as that format evolves.

This benchmark measures one live-update tick over 5,000 items on 20 pages. Right now it builds everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It defines a local bindItem that copies an item's record, sets the port and writes it back. Then it loops over pages: it creates a Page with an owned QList, sizes it to 1024 by 768, gives it an id, and creates items of four kinds in a grid. It binds each item to "ITM_R%1_OUT1", then clears the selection, locks the items and switches to control mode. The reports it feeds use the bare object "R%1", and the direct setPortValue path rebuilds the "ITM_R…_OUT1" key by hand. The sibling benchmark that drives a simulator repeats almost the same loop and also writes "OUT.R%1.1" addresses into a port list.

The trouble is duplication, plus three independent spellings of one port. Port::itemKey is moving to a PortId type that owns the state key format through toStateKey and an undirected variant. The fuzzer now checks that keys and addresses round-trip through PortId. The benchmarks should lean on that same type rather than on literals. If any spelling drifts, items bind to keys that no report reaches. The run would still "pass" because nothing ever updates, and the timing would be meaningless.

So I'll move the shared setup into a common bench support header. It gets an offscreenUnlessSet helper, a quietLogging helper for the benches that filter categories, and a BenchPages object. BenchPages takes the window, the page count, the key count and a lambda that picks each key's item kind, and it exposes the items vector. A benchPort(key) helper returns the PortId for output 1 of object R<key>. Here I use its object() for onReceived, toStateKey() for setPortValue, and elsewhere toLatin1Address() for the port list. I prefer a kind callback over a fixed kind list because the two page benches mix kinds differently: one cycles four kinds, the other alternates ADCText and StateButton. An owning object also keeps the per-page QLists alive for as long as the pages are used, which the local vector did before.

I need to check some details of the old loops. This file called setId and clearSelection; the simulator bench did neither, and it filled items by index. BenchPages has to do the superset without changing behaviour: item order equal to key order, the same grid positions, and the same 36 by 36 size. The key count is divisible by the page count in both callers, but the helper should probably not silently drop remainder keys. Now that QLoggingCategory is no longer used here, its include goes. The quiet message handler stays local.

The checks themselves should pin the result down. After each round, every item must show the value that was sent, and the wrong count must be zero. That only holds if benchPort's object, its state key and the items' bound ports agree. The fuzzer's round-trip of state key and address through PortId covers the format side.